The windows get their language strings from one process-wide catalogue. The main window, the detector window, the help window and the password and about dialogs all reach it through a global accessor. The caption and text helpers do the same. Because of this, a window can't be built or tested against a chosen set of strings, and the main window's lookup of the program folder changes shared state in a way that can't be seen from outside. Each window should show the strings of a catalogue given to it when it is built, and the caller should own that catalogue and keep it alive for at least as long as the window.

Today every caption and message in the detector window comes from LangText(id) or toolkit::ApplyCaptions(table). Both look the id up through strings::LangString, which reads an implicit global pack. The window title check in LoadCaptions relies on the "None" fallback text coming from that global lookup. The start/stop button labels and the source-inside-detector message box use it too. The main window calls strings::Program().SetProgramDirFromRunningExecutable(), and the help window calls strings::Program().PackFilePath. So all of them share one hidden object. Tests that build these windows can't supply their own strings or isolate one test from another.

I'm choosing to pass a strings::Catalogue& into each window's constructor and keep it as a reference member, next to the existing model::Session&. I prefer that to swapping the global in tests or adding a setter after construction: the dependency is then visible in the signature, and the window can't exist without it. The toolkit helpers should take the catalogue explicitly as their first argument rather than keep a hidden default. That way no caller can quietly fall back to the global. The header only needs a forward declaration of strings::Catalogue. Since TForm2's constructor now takes two required arguments, explicit is no longer useful and can go. The header comments should say that both the session and the catalogue outlive the window.

Every place that constructs these windows and dialogs probably needs updating to pass the catalogue; those sites still need a look. Tests should pin down a few things. First, a window built over an empty catalogue keeps its design texts, because the title reads "None" and CaptionsLoaded stays false. Second, once the catalogue has a pack, the next activation applies the captions. Third, Button1's label follows ids 219 and 203 from the given catalogue.